The fuzz target for the input file still reads and edits the generated file through the old global-settings reader and whole-file editor. Save now goes through a different path: it loads the file as a document, renames earlier sources, then sets each global value. So the fuzzer checks code that Save no longer uses. It should drive the same reading and editing that the emulator and Save use now, and keep every existing guarantee. Every slot's key must read back, renamed inputs must keep their keys, and an edit must keep the line count and header.

Today the fuzzer builds a slot list from the fuzz bytes, split on newlines, and formats the input file with `formatInputFile`. To read the file back it has to prepare a `names` list ahead of time: every slot's `Input…` setting, plus the renamed ones `InputTwinJoyShot1`, `InputTwinJoyTurbo2` and `InputAnalogTriggerLeft`. It passes that list to `globalSettings`. For the edit it fills a `QHash` with each key moved one slot on and hands it to `editConfig`. After that it checks three things: the line count stays the same, the header up to `[ Global ]\r\n` is untouched, and every moved key reads back.

The trouble is that `saveConfigEdit` no longer calls `editConfig`. It builds a `ConfigDocument` from the bytes, calls `renameEarlierSources()`, sets each global value with `set(ConfigDocument::kGlobal, …)` and writes out `bytes()`. Other tests are dropping `globalSettings` in favour of `ConfigDocument::value`. A fuzzer left on the old functions would keep passing while the code that really writes the user's file goes unexercised. I want the fuzzer to use exactly Save's sequence, so I am switching its include to `emulator/ConfigDocument.h`.

On the reading side, the document answers any name on request, so the `names` list and the extra renamed names go away. I am adding a small `globalValue` helper that looks up the global section and turns the UTF-8 result into a `QString`, with "-" when the setting is absent. This mirrors the helper the unit test gains. With it, the per-slot check and the renamed-input check on `slots[41]` and `slots[47]` read just as they did before. One limitation: a fuzzed key that is literally "-" would match an absent setting. That weakens the check only for that one value, so I am keeping the helper's behaviour in line with the unit test rather than adding a special case here.

For the edit I am building a second document from the same bytes. Like Save, I call `renameEarlierSources()` before setting anything, then set each slot's setting to the next slot's key, wrapping with the modulo as before. The file here comes fresh from `formatInputFile`, so the rename step probably changes nothing. Calling it still means the fuzzer would catch a case where that step disturbs a freshly written file. The edited bytes come from `document.bytes()`.

The checks after the edit stay the same in substance. The newline count must match, since setting a value in place must not add or drop lines. The file must still start with the exact bytes up to and including the `[ Global ]` line. Instead of walking the old hash, the read-back now loops over the slots again and compares each against `slots[(n + 1) % slots.size()].key`. The expected values are therefore stated once more in terms of the slots, not a second container.

The fuzzed keys are split on newlines, so they cannot contain one, but they may contain quotes, carriage returns or odd UTF-8. The `toUtf8()`/`fromUtf8()` round-trip has to survive these, or the read-back check reports it. That is the point of the target. The assertions in `formatInputFile` and `isEarlierFrontEndFile` before the read are unchanged. Other callers of `globalSettings` and `editConfig` are moving in the same sweep. Whether the old functions can then be removed from `ConfigFile` still needs a look, because `ConfigSave` still includes that header for `settings`.